The C++ sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short member functions sit on a single line in some files and in brace form in others. Brace placement for structs and classes and the breaking of long boolean and arithmetic expressions also differ from file to file. The project should be brought to one consistent, tool-enforceable style, so that reviews show only real changes and contributors stop hand-fixing whitespace. Behaviour must not change.

This file holds the private side of HostileRelay, a test relay that sits between client and server and can inject faults. A few lines overrun the width the project keeps to. One is the ternary that dequeues from pendingPrepare. Another is the Truncate branch that writes half the payload after kFrameHeaderSize. The two readyRead connections to onClientBytes and onServerBytes also overrun. The accessors port() and triggered() are written as one-liners, as are such accessors in neighbouring files like DataPacket. The cause is not a bug.

I want to run the formatter across the whole tree rather than fix a few spots by hand. That keeps the rules in one place, and the change stays mechanical and easy to review. It also means that later formatting checks in other files stay quiet. The rules in effect are these. Long expressions wrap after the assignment or the opening parenthesis. Continuation lines align under the first argument. Out-of-class function bodies always get their own braces. Binary operators other than << end the line instead of starting it. Struct and class braces go on a new line. Trailing comments get at least one space before them, and those on consecutive lines are aligned. Short in-class bodies such as initTestCase may collapse onto one line.

Nothing semantic should move. The same frame slice is written, the same lambdas are connected with the same context object, and the accessors return the same values. The main risk is a tool rewriting a macro or a string literal. So the existing relay and packet tests should build and pass unchanged, and a rerun of the formatter should produce no further edits.